File error messages shown to a parent mix slashes and backslashes in paths, and they carry the system's raw English reason, for example for a missing file, no permission or a full disk. Paths should appear the way the system writes them. Common causes should be explained in Polish, so that a parent can understand the problem and act on it.

Today ReadWholeFile, WriteFileAtomic and the picture loaders put the raw path into the message. That path is a mix of the data's backslashes and the program's slashes. After it comes f.errorString(), which is Qt's system text, usually English. The BMP path also appends reader.errorString(), which says little to a parent, so I drop it. I'll declare FileErrorReason(const QFileDevice&) in this header with only a forward declaration of QFileDevice, to keep the include light. Beside it goes ShownPath in the paths module, and I note that Located should print the file that way too. A QFileDevice gives no errno back, so FileErrorReason probably compares errorString() against qt_error_string for ENOSPC, EACCES and EROFS. A missing file and a folder opened as a file need Polish text too.

Anything else passes through unchanged. Tests should cover a missing read, reading a folder, and writing into a missing directory. Each should check both the native path and the Polish reason. A QFile subclass with setErrorString can check each errno mapping and the fallback. A test should also check Located with mixed separators.